The editor colour palette indices (title, label, value, text, highlight) are hard-coded separately in the search screen, the editor, the viewer and the search prompt as bare numbers like 41. That makes it easy for them to drift apart. The editors should share one definition, so a palette change happens in one place.

In this file, kTitleColour is a local constant set to 41. run_search_on_screen uses it to paint the label on row 0, column 1, OR'ing 0x80 into the resolved colour. The editor and viewer each declare their own kTitleColour, kLabelColour and kValueColour with the values 41, 42 and 43. They also declare text and match/block colours of 45 and 46. searching_row passes a bare 41. Nothing ties these together, which is the problem. I'll use named constants in the ui namespace: kEditorTitleColour, kEditorLabelColour, kEditorValueColour, kEditorDataColour and kEditorTagColour. The title, label and value indices here are used identically in several places, so they belong beside ui::colour rather than being repeated per file.

Here I only drop the local constant and switch the call to ui::kEditorTitleColour. The 0x80 bit and the rest of the call stay as they are. The editor and viewer keep short local aliases for their text and block/match colours, pointing at the shared data and tag colours. The shared constants need to hold the same values as the ones being removed, or the colours on screen change. A test, or a static_assert, should check that they resolve to 41, 42, 43, 45 and 46.